A database file this program wrote is kept in WAL mode. When such a file sits in a folder the current user cannot write, opening it for reading probably does not work today. Reading WAL wants to make the -wal and -shm files beside it, and the folder refuses them. It should open as it is on disk, show its rows, and turn away a write with the usual message that names the file and says it is read-only, without leaving files behind. Shared or archived folders are read this way, so this matters.

The test for a read-only folder covers only one journal mode. It builds the people table, switches the file to journal_mode=DELETE, strips the write bits from the folder, and forks a child. When the tests run as root, the child drops to uid and gid 65534. The child opens the file with writing off, reads Ann, tries an insert, and reports through a pipe. Every file the program itself writes is in WAL mode, though, and forcing DELETE steps around that. A reader in WAL mode needs a log and an index file next to the database, and a locked folder will not let it make them. So the case users actually meet goes untested, and the open probably fails there.

The remedy I have in mind lives in the opening code, which still needs a look. When the folder will not take the side files, it should open the database as it stands on disk, the way the sqlite3 shell's ?immutable=1 does. I prefer that to the other paths the code suggests. Switching the journal mode at open means writing to the file, which is exactly what the folder forbids. A plain read-only open still wants the side files in WAL.

Reading a file as immutable is only right when nothing is left in a log. So the test has to make sure no -wal exists once the writer closes, before anything is locked. Otherwise the reader could miss committed rows and still pass.

I turn the test into a loop over three cases, each in its own subfolder under Folder so that no leftovers cross between them: DELETE in a locked folder, WAL in a locked folder, and WAL with only the file locked. The third case checks that the ordinary path still behaves. There the folder is left open to others, write bits included, so the other user can make the side files, and the file alone refuses writes. A write must still come back as "attempt to write a readonly database" with the file's name in front. In this case I make no claim about -wal or -shm, since the reader is allowed to create them. For the two locked-folder cases I assert that neither side file exists afterwards.

A few details keep the test honest. Folder itself needs others_exec added, or user 65534 cannot even reach the subfolders. The file gets others_read. After the child finishes, owner_write goes back onto the subfolder so the fixture can clean up. I also check the child's exit status now, because codes 3 and 4 mean the uid drop or the pipe write failed. Without that check, a child that never ran its reading would only show up as a confusing text mismatch. SCOPED_TRACE names the mode and what was locked, so a failure says which case broke.

What the test pins down for each case: the child reads "Ann"; the insert fails with exactly the named read-only message; the database's bytes match what they were before the lock; and in a locked folder no -wal or -shm appears.